The command-line tool runs its own copy of the steps for opening a configuration file, writing files and reporting retrieved data. The desktop window has separate code for the same steps, so the two front ends can drift apart: one may record file names, report errors or apply retrieved data differently from the other. I want dnpcfg to drive the same single set of configuration operations as the desktop program, including waiting for a send or retrieve to finish. Its output and exit codes must stay as they are: a "dnpcfg: " error line and a failure status.

Today `Program::open` calls `loadConfigFile` directly and checks the variant with `std::get_if<ConfigFileError>`. On success it resets the class editor and applies the data to its own `state`. A free `writeOut` wraps `writeFileSafely` and prints its own error. `printRetrieved` reaches into a `SortModel`, reading `Retrieved.RetrievedMappingCode` and a list of `OrderItem` records. Each of these repeats logic the desktop window also needs. The new shared object's `open` also records `ConfigFileName` and the caption, and `writeOut` records `LastSavedFileName`. The CLI skips those today. So I want the program to hold that shared object and call only it. The error path changes from the variant to `Result<void>`/`Result<ConfigFileData>`, where the message is already composed.

Because every failure now carries a ready message, I can fold the repeated "print with the dnpcfg prefix, return failure" into one `fail` helper. `open` keeps returning bool but routes through `fail`. A `written` helper turns a write result into an exit code. I also flush `io.err` in `fail`, since the process may exit right after and the line must not be lost. Io stops being passed to the methods of Program and becomes a member, though `printRetrieved` still takes it.

Sending and retrieving are asynchronous and signal `transferEnded`. A batch tool needs to block, so `transfer` takes a pointer to the start member and runs a local `QEventLoop` until the signal arrives. I connect before starting because a transfer can end synchronously inside the start call, for example when the link fails at once. After starting, I enter the loop only if the outcome is still Running and `transferRunning()` reports true. Otherwise a transfer that never began would hang forever. Using the loop as the connection context drops the connection when the loop goes out of scope. Only `TransferOutcome::Success` counts as success.

The retrieved result now comes as a `RetrievedConfig` with a plain `mappingCode` and per-type index lists from `order.of(type)`. The short names therefore come from `PointCatalog::instance()`, which keeps the printed format the same. Callers of the old `writeOut` and `open(path, io)` in the command handlers need updating to the new signatures. Tests should cover several things. An unreadable file must give one "dnpcfg: " line and failure. A transfer that ends during the start call must return without blocking, probably using the fake link. A retrieve must print the same mapping and name lines as before.